When a key is passed as a sequence of integers, any error raised while it is converted gets swallowed and reported as a rejected key. That includes a KeyboardInterrupt or SystemExit raised from the object's iterator or from an item's integer conversion. Ctrl-C or a requested exit during key conversion should stop the program as usual. Ordinary conversion errors should still be reported as a rejected key.

Today, convert_sequence in KeyBytes has three places where conversion fails: PyObject_GetIter returns null, an item's PyLong_AsLong value falls outside 0 to 255 (this also catches the -1 returned on error), and PyErr_Occurred is set after PyIter_Next ends. Each of these calls PyErr_Clear and then reject_key. Clearing without looking at the error drops BaseException subclasses such as KeyboardInterrupt and SystemExit, so an interrupt during a slow custom iterator turns into a key rejection. I'll add one shared helper used at all three points. If the pending error does not match PyExc_Exception, the helper leaves it in place and returns false. Otherwise it clears the error and sets the rejection. When nothing is pending, which is the case for a plain out-of-range integer, it still rejects.

I prefer one helper over three copies of the same check because the check would easily drift between copies. A test should run a sequence whose iterator raises KeyboardInterrupt and one whose item's __index__ raises SystemExit, and assert that each propagates unchanged. A TypeError from a non-iterable and the value 256 should still give the usual rejection error.